Both "Open" and "Add Project To List" let the user type a project name in the file dialog, and each works out on its own that a typed name without the project suffix should open the file that has it. Having two copies of that rule means they can drift apart. Both commands should share one way of resolving the chosen name so they always behave the same.

Right now `Open1Click` and the lambda in `AddProjectToList1Click` each call `platform_.fileDialogs.Choose`, bail out on an empty name, and then pick between the name as typed (if `QFileInfo::exists`) and `WithDefaultSuffix(name, kProjectSuffix)`. The logic is the same, but it is written twice. A fix to the suffix rule in one place could easily miss the other. I'll move the choose-then-resolve step into a private `TfrmMain` member that takes the `FileDialogRequest`. Both callers already build one through `ProjectDialog`, and Add sets its own caption. The helper needs to be a member because it uses `platform_` and passes `this` as the dialog parent. I'm keeping it specific to project dialogs rather than pushing the suffix rule into the dialog service, since other dialogs probably should not get the project suffix.

The helper has to return an empty string untouched, because empty means cancelled and both callers rely on that to stop. A name that exists on disk is returned as typed, even if it lacks the suffix. Only a name that doesn't exist gets the suffix added. After that, the Open path just calls `OpenProject(name, true)`, and the Add path passes the name straight to `ToData`. The declaration goes in the header with a short comment. Tests should check four cases for both commands: a suffix-less typed name resolves to the suffixed file, an existing suffix-less file is used as is, an already-suffixed name is probably not doubled, and cancelling does nothing.